Converting Windows-1252 text to UTF-8 is slower than it needs to be on large inputs, because every byte, mostly plain ASCII, is appended to the output one at a time. The conversion should run faster and produce exactly the same output as today.

Today Windows1252VersUtf8 walks the input one char at a time. Each byte below 0x80 is appended on its own with `sortie += c`, and every other byte goes through AjouteCodePoint with CodePointWindows1252. Real text is mostly ASCII, so most of the work is single-character appends, even though ASCII bytes are identical in both encodings. My plan is to scan forward from the current position while bytes stay below 0x80 and append that whole run with one `append` of a substring. Then, if the input has not ended, I convert the one high byte that stopped the scan and continue after it. This stays a plain index loop with one comparison per byte, the same test as before, so the mapping is unchanged and only the copying changes. The reserve call stays as it is. Nearby loops that strip carriage returns get the same run-by-run treatment.

The edge cases are the loop boundaries. Empty input must give an empty string. Input that is entirely ASCII must come out as one run and stop at the break. A high byte at the start, a high byte at the end, and two high bytes in a row must all convert without skipping or repeating a byte. The `i = fin` assignment together with the loop's `++i` is what steps past each high byte, so that is where an off-by-one would hide. Tests should compare the output byte for byte against the old per-byte behaviour on all of these inputs.